The preload library that answers modem-line ioctls on pseudo-terminals does not take effect when the 32-bit Wine build runs the program. Its requests on the pty still fail, so the end-to-end test cannot drive the program over a pty. Separately, the check for whether a descriptor is a pty can fail outright on filesystems with large inode numbers, so such descriptors go unrecognised. The library should intercept these calls under 32-bit Wine and recognise ptys wherever the test runs.

Right now the library, built with -m32 and loaded ahead of libc, defines only `ioctl`. It looks up the real `ioctl` via `dlsym(RTLD_NEXT, ...)`, pulls the single pointer argument out of the varargs, and calls it. If that fails, it checks `is_pty(fd)`, which stats the descriptor and tests whether the device major number is between 136 and 143. For ptys it answers the request itself; otherwise it restores errno and returns the original failure.

There are two causes. The 32-bit Wine build uses a 64-bit `time_t`, so its calls go to glibc's `__ioctl_time64` entry and never reach my `ioctl` wrapper. Also, without 64-bit file offsets, the 32-bit `fstat` returns EOVERFLOW when an inode number does not fit, so `is_pty` reports false for real ptys. Defining `_FILE_OFFSET_BITS 64` before any header fixes the second problem without changing the check itself.

For the first problem, I move the real call and everything after it into a shared `answer` helper that takes the real function pointer. Then `ioctl` and a new `__ioctl_time64` wrapper each resolve their own target and pass it in. I keep the plain `ioctl` wrapper for callers that still use it. If an older glibc has no `__ioctl_time64` symbol, the new wrapper falls back to resolving `ioctl`, so it never calls through a null pointer. Varargs handling stays the same in both wrappers. The test that matters is the end-to-end run under 32-bit Wine over a pty: the modem-line requests should now succeed. Non-pty descriptors should still get their original error and errno back.